Gradient backgrounds are drawn as many narrow stripes, one solid fill per stripe, and each one currently becomes its own rectangle fill on the painter. Neighbouring stripes often share a shade, so PDF, SVG and printed output carry far more fill operations than needed. I want fills of the same colour that meet edge to edge, in a row or a column, to come out as one rectangle. The picture must look exactly as before: no stripe lost, and anything drawn afterwards still lands on top.

Right now FillSolidRect maps the page rectangle, snaps it and calls m_painter.fillRect immediately, so every gradient stripe is a separate operation. The DC is the one place every caller goes through, so I will merge there instead of teaching each gradient drawer to group its own stripes. FillSolidRect holds back one pending rectangle and its colour. When the next fill has the same colour and shares top and bottom while touching on the left or right, or shares left and right while touching above or below, I grow the pending rectangle. Anything else draws the pending one first and starts a new one. A snapped rectangle that comes out empty is skipped, since it would cover no pixel.

Holding a fill back creates an ordering risk: a line, text, shape or image drawn after it would go underneath. So every other drawing call (TextOut, Rectangle, RoundRect, Ellipse, Pie, Arc, Polygon and the rest) has to call Flush before it paints. The pending fill must also be drawn before the painter ends. The PDF, printer, picture and SVG renderers call dc.Flush() before painter.end(), and the destructor flushes as well while the painter is still active. The test Canvas's Done needs the same Flush before painter->end(). Otherwise the last fill in a test that ends with a fill would vanish.

The new test should cover the awkward cases together. Four stripes A, A, B, A check that equal neighbours merge and that a different colour between them breaks the run. An A rectangle directly below the last stripe checks merging down a column. A green line drawn down through that last stripe must show on top of it, which checks that a held-back fill does not cover later drawing. A pixel beyond the stripes should stay white.